When someone types or pastes into the value box, characters a weapon file cannot hold (a backslash, a carriage return, certain Unicode characters) are dropped without a word, so the user cannot tell why the text differs from what they entered. They should be told at the box, in plain words, what was left out, and the status bar should stay as it was. Separately, a node with a very long text hands all of it to its tree row and to screen readers. The row and the reader should get only the start of such a text.

The test's `panel` helper currently reports whether the Text2 box is read-only, editable or mixed, followed by its text, and nothing more. That is why the "box: typed" and "box: pasted" rows expect only "editable 1abc" and "editable 1xyzw!". The filtering itself is right. What is missing is any notice to the user, and the test cannot see a notice because `panel` never looks for one.

I am extending `panel` so that, when a tooltip is visible, its text is appended in parentheses. I am also appending the main window's current status-bar message. That message should be empty in every row, so any row that writes to the status bar instead of the box will fail loudly. I prefer this to a separate check because the whole visible state stays in one string and the table stays easy to read. The expected wording follows the kind of text the user meets. A single dropped character reads "Left out: the character U+1F600. A weapon file cannot hold it." Several are listed with commas and a final "and", and the sentence ends with "them". A backslash and a carriage return are named in words, and other characters by their U+ code. The in-place editor rows keep their old expectations: the tip belongs to that editor and goes away with it on Return. I am noting that next to those rows.

For long texts, the model probably needs to cut what a row displays, ending it with an ellipsis, while the node and the value box keep the full text. In every row check I am reading both the display role and the accessible-text role for the edited node. Each must be at most 2001 characters, room for 2000 plus the ellipsis, and its first 2000 characters must be a prefix of the node's full text. Short texts pass this check unchanged, and truncated ones must start with a true prefix.

Beyond this test, the value box needs code that reports what it filtered out, and the model needs the row-trimming function. The accessibility tests in other files may also need to be checked against the new behaviour.